Every class that records a failure keeps its own loose error number and description fields. The link record, the document record and the Manager each do this slightly differently. The link record should hold its last failure the same shared way the others are moving to, so the record-failure state is consistent everywhere.

The link record's header keeps two members, lastErr_ (defaulting to 0) and lastErrDescrip_. LastErr() and LastErrDescrip() hand these back after an Update that answered false. The document record and the Manager are moving their own triples of number, description and causes into a RecordedFailure held in one member. So the link record should hold a RecordedFailure failure_ too, and its two accessors should read failure_.number and failure_.description. It doesn't expose causes, and I'm not adding a causes accessor here, so its public surface stays exactly the same.

Where Update sets lastErr_ and lastErrDescrip_ in the source file, it has to write into failure_ instead. I still need to check how the document record fills its failure now that failWith is gone, and probably match that. The number should still start at 0, which depends on RecordedFailure's default, so I need to confirm it. A test should check that LastErr() is 0 on a fresh record, and that after a failing Update both the number and the description come through unchanged.